When an ad folder is copied and the host points at the copy, its catalogue still names files in the original folder. Those files are handed out and can be deleted through the copy. The copy should use only its own files. Records whose file is not directly in the folder should be repointed to their own file name there or dropped, and the original folder must stay untouched.

At the moment, `DeleteAdFile` refuses any path that is not directly inside the ad folder, and it falls back to "." when `Folder()` is empty. `LoadText` is looser. It calls `RepointToFolder` only when the stored file does not exist, so a record naming an existing file in the original folder is kept as it is. `FLBGetFileName` then returns the original's path, and removal fails to clean the copy. I want one check, "this path names an entry directly in the ad folder", and `LoadText` and `DeleteAdFile` should share it rather than repeat the empty-path and "." fallback. So I'll lift that check into `InFolder`. `DeleteAdFile` reduces to that check, and `LoadText` repoints when a file is out of the folder or missing, then drops the record if it is still not in the folder.

Edge cases: an empty path must fail, and an empty folder must still mean ".". I'm also tightening `RepointToFolder` to use `IsAdFileName`. Tests should check two things. A copied folder serves and removes only its own files, a record whose file exists only in the original is dropped, and the original's bytes are unchanged. Records that point outside the folder now disappear on load, and removing them returns 0.